Velmora applies one tuning to every output device and retunes every application. People who switch between headphones and speakers want each device to keep its own tuning, including whether retuning is on at all. When the output changes, the tuning that belongs to that device should apply, and it should come back after a restart. People also want to leave some applications out of retuning, such as a tuner or a video call, and to choose whether calls are retuned. Settings meant for a single run must never be saved.

Today, when the default output changes, the engine scope has `followDefault` set, so the chain moves to the new device by itself. The controller rebuilds nothing, and one tuning covers every device. The controller header now describes a scope of excluded application keys, a calls switch and a per-device switch, with a `settingsDevice` that is empty unless per-device is on. The settings store can save and restore a map of device tunings and the list of excluded apps. What the controller tests still need to pin down is how these behave when devices actually switch.

When per-device is switched on, the chain can no longer follow the default on its own. If it did, the new device would first play the old tuning and then get retuned. So `followDefault` has to go false, and the controller itself has to answer a device change with a `rebuildForDevice`. That rebuild carries the device's tuning: the factor, for example 432/440, is set as part of it and not beforehand. A device seen for the first time takes over the current tuning rather than a default. Someone who turns the feature on keeps hearing what they heard. After the build finishes, the restart debounce must not add a second rebuild. The test advances the timers by `ChainSupervisor::restartDebounceMs` and checks that the last call is still the rebuild.

On/off is part of the stored tuning. If the headphones are switched off, moving to the speakers starts the chain, and moving back stops it. Whatever calls the engine last (start, stop or rebuild) is the visible effect, so the test checks `calls.back()` after each switch. A new run on the speakers has to restore their preset, and `takeShouldResume` has to be true, because they were left on. Device names in the test contain non-ASCII letters, like the "Kopfhörer" the store tests already round-trip.

For applications, the engine has to receive the saved exclusions followed by the ones for this run only, in that order. The test expects zoom before tuner. Only the saved ones may reach the file, so the test reads the settings file and looks for `excludedApps=zoom` alone. Turning an application back on through `setApplicationRetuned` removes it from the saved list, and the run-only entry stays. Calls are not retuned by default, and the switch has to reach the engine scope as soon as it changes.

Two controller tests pin down these behaviours. The switching one starts from the "off" state, where the chain follows by itself and the last call is a plain start, so the change in behaviour is visible directly. Both rely on the fixture engine's recorded scope, and the switching one also on its recorded calls.